The Qt dialog host's window menu holds only "&Close" and whatever items the dialog code appends itself. The program has no way to add a command of its own to that menu for dialogs made from a given template, so program-level actions can't be offered there. Such a command should sit after "&Close" and before the dialog's own items. It should act on the dialog's window only after the menu has closed, and never once the dialog has ended.

Today QtDialogHost::Build creates systemMenu_ with "&Close", and the dialog then calls AppendSystemMenuItem and AppendSystemMenuSeparator. Each of those simply adds its item to the end of the menu. Nothing records where the dialog's own items begin, so anything the program adds later would land after them. The fix is to remember the first action the dialog appends, whether an item or a separator, in firstDialogItem_. Program commands then go in with insertAction ahead of it. While the dialog has appended nothing, that pointer is null and insertAction puts the command at the end, which is still the right place. Several program commands keep the order they were added in.

Commands can arrive before Build, when there is no menu yet, or after it. So I store every one in windowMenuCommands_. Build inserts the stored ones once the menu exists, and AddWindowMenuCommand inserts at once if systemMenu_ is already there. The trigger uses Qt::QueuedConnection, like the dialog's items, so the action runs after the menu closes. The lambda checks ended_ and window_ first, so nothing touches a dialog that is ending or gone. On the framework side, QtFramework keeps each command together with its template id, and CreateHost hands the matching ones to each new host.

A test should pin down the menu order: "&Close", then the program's commands, then the dialog's items, whether or not the dialog appended anything first. It should also check that a command added after Build lands in the same place. Finally, it should check that the action receives the window and does not run after EndDialog.